Since the parameters became continuous 0..1 ranges with no step, hosts show their values with seven decimals, for example "Main Volume" at 0.5039370. That is noisy and hard to read. Values should read with two decimals, as they did when the range had a 0.01 step. When a user types a value into the host, it should read back exactly. The values themselves must stay unrounded: automation, MIDI controller and preset values keep full precision, so controller 7 at 64 still sets 64/127.

The processor builds each parameter with a bare NormalisableRange<float>(0.0f, 1.0f) on purpose. The constructor that takes a minimum and maximum would add a 0.01 step and round every automated, controller and preset value to it. Because the range has no step, JUCE's default text conversion has no interval to guide it, so hosts end up with seven decimals. Putting a step back would fix the text but reintroduce the rounding, so that option is out.

Instead I'll give every parameter one AudioParameterFloatAttributes with a string-from-value function. It formats with juce::String(value, 2) and truncates to maximumLength when that is positive. Parsing stays at the default, so typed "0.5" gives exactly 0.5. Only the display changes; the stored value does not.

The tests should pin down two things. First, the display text: attack's default reads "0.11", and 64/127 reads "0.50". Second, the value itself: it stays 64/127 after controller 7 at 64, and typed "0.5" reads back as 0.5f. The hosted test runs across VST3 and LV2. LV2 has no way for the plug-in to supply value text, so the host formats it and the check would fail there. I'll add a per-format flag: true for VST3, false for LV2. The parameter indices come from FormantChannel, so both test files need its header. For VST2 I'll go through effGetParamDisplay and effString2Parameter, and send a real controller-7 message so the whole unrounded path is exercised.